Enemy and layer pool fields are reached three or four different ways across the stage code. Some places write the raw `e.f[kField][slot]` form, some use the `EF(...)` or `E(...)` shorthands, and some take a local `ObjectPool&` alias first. Setting up a fresh enemy means about twenty near-identical assignment lines that hide which values actually matter. I want one consistent, readable way to read and write a slot's fields, and a compact way to initialise many fields of a slot at once. Every spawn and init routine, including the child-spawn path, should keep its current behaviour.

Today `SpawnChild` scans `EnemyPool` from `kFirstChildSlot` for a slot whose `kState` is `kEnemyFree`. It refuses if it reaches `count`, calls `ResetSlot`, and then writes eighteen fields one by one through a local `ObjectPool& e`, each in the form `e.f[kX][slot] = ...`. Other files do the same job through `EF` or `E` macros. That mix is the real problem: the pool's field layout leaks into every caller, and there is no single spelling to grep for.

The project is moving to accessors that probably come from a shared pools header. `Enemies(field, slot)` works as an lvalue, and `Enemies.Set(slot, {{field, value}, ...})` writes a batch of fields. In this file I include that header, drop the local alias, and use `Enemies(kState, slot)` in the search loop. The eighteen stores become a single `Set` call. I keep `ResetSlot(EnemyPool, slot)` and `EnemyPool.count` as they are, since they work on the pool itself and not on one field. I also switch `using namespace EnemyField` to `using enum EnemyField`, presumably because `EnemyField` is now a scoped enum. One consequence is that implicit int conversions break wherever an enumerator feeds arithmetic. In this function the fields are only used as keys, so that is fine. Elsewhere, such as in the test's `kParts + 255`, the code needs `int(...)` casts.

Order does not matter inside `Set`. `kVx` and `kVy` use the local `a` and `speed`, not fields read back from the slot, so the order of writes within the call does not change the result. Likewise `kImageRow` depends only on `kRowDrone`, `child` and `kFirstChildKind`. I still need to check how `Set` handles the `child` value, which is an `EnemyKind`, and `kSoundBlast2` as values. They probably convert to int the same way they did on assignment, but that is worth confirming.

For tests, the child-spawn path should place into the first free slot at or above 128. It should still return `kSpawnRefused` when every slot from 128 up is busy. The spawned slot should hold exactly the same field values as before, including velocity from `Cos` and `Sin`, health equal to max health, and score 1000.